When a measurement start fails because the interface cannot be opened or configured, the status bar shows only the numeric code and the generic text for it. For many codes that text is just "neznámý chybový kód". The operator is not told which device or library failed or what the system reported, so there is nothing to act on. The status bar should show the code together with what the driver knows about the cause. Read errors during a run should be reported the same way, so that open, configure and read failures are all diagnosable.

Today `Mereni::Start` calls `OtevriRozhrani` with just the kind code, the handle pointer and the parameters. On a nonzero code it releases any handle a card driver left behind and shows `std::to_string(e) + " - " + TextChybyRozhrani(...)`. The failure path after `NastavRozhrani` builds the same string. The only input is the code itself, so a driver's own reason (the path, the library, the OS error) is lost, and codes outside the shared table come out as unknown.

The plan has two parts. First, give the open call a `TPricina` that the driver fills in. Second, format every open and configure failure through one helper, `DetailChybyRozhrani`. It prefers the cause a live handle carries through `DiagnostikaRozhrani`, and falls back to the cause captured during the open. That choice also fixes the ordering on the open path. A card driver keeps its state after a failed open precisely so its cause can be read. The detail string therefore has to be built before `ZavriRozhrani` releases the handle. If it were built afterwards, the diagnostics would already be gone. The configure path likewise builds the string before closing `m_hndl`.

I am not adding a cause field on the handle only. On an open failure with no handle there is nothing to ask, so the cause has to travel back through the call. `DetailChyby` attaches the cause only when its `Kod` matches the reported code and the code is not `KodOK`. A stale or unrelated cause then cannot be glued onto a different error, and the plain "code - text" format stays as the fallback. The read path gets the same treatment. The comm thread defaults to `CtiKanalDiag`, which returns the full code and the interface diagnostics, so `ZpracujCteni` can report more than the channel's low status byte. That is why `Start` passes `CtiKanalDiag` instead of `CtiKanal` when no custom reader is injected. An injected `m_cteni` still wins.

Tests should pin several cases. A failed open with a filled cause shows that cause in the status text. A failed open whose cause code differs falls back to "code - text". The handle a card driver leaves after a failed open is still closed, and its cause is read before it is closed. A failed `NastavRozhrani` closes the handle, clears `m_rozhraniOtevreno` and shows the detailed text. Without an injected reader, the thread reads through the diagnostic reader.